Today the gateway token fetched during the activity entry flow is saved on its own, with nothing recording which subscriber it was issued for. If another subscriber signs in afterwards without logging out, for example through the web login page, that stale token can go on being sent for the new login. The token should be stored together with the login number it was requested for, so that a later login never reuses another subscriber's token.

Right now `ActivityManager::requestToken` builds the token body straight from `UserLoginDataManager::getLoginNum()` and posts it. The success path in `onTokenReply` then calls `PreferencesMgr::saveXiaoHaoToken(*answer.token)` with the token alone. The number the request was made for is never kept. If the login record changes while the request is in flight, or later, the saved token has no owner that anything could check against.

I read the login number once, into `mdn`, and use that same value for the request body. I also capture it in the reply lambda and pass it through `onTokenReply` to `saveXiaoHaoToken(token, mdn)`. I capture it at request time on purpose. Re-reading the login number when the reply arrives would be wrong: if a different subscriber signed in in between, the token would get stamped with the wrong owner. `getLoginNum()` can return nothing, so I carry it as `std::optional<std::string>` and hand it on unchanged. `onTokenReply` is private, and its declaration in the header needs the new parameter. The existing `entryId_` check stays as it is. `ComponentCall::requestTokenWithBlock` gets the same treatment, and the two-argument `saveXiaoHaoToken` itself probably still needs a look in `PreferencesMgr`.

A test should sign in one subscriber and get a token. It should then sign a second subscriber in on the web login page without a logout. After that, it should check which number the gateway issued the token for on the next call, and that number must be the new login, not the old one.